When I change the stem mix (mute or solo) while a looped entry plays and the next entry has already been queued, the change must be heard at once on the entry that is playing. The next entry must then start with the mix it was queued with, not pick up the live change. Today this isn't pinned down, and it matters both at the recorded rate and when the audio is stretched.

A live mix belongs to the entry being heard. If the user remixes after the next entry was handed over, two things can go wrong. The remix might wait for the seam, so nothing is heard until the next entry starts. Or it might leak into the next entry, which was queued with its own practice settings. The sample engine's worker already replaces the queued sound with a remix. How early it may do so is being reworked so that a slow worker never leaves less ahead of the output than the old sound had. That behaviour is covered by its own table test. What I want here is an end-to-end check through SampleEngine.

I write a second stem, song.other.wav, with a negative frequency argument. That probably makes it cancel a.wav, so the full mix is quiet and muting that stem makes it loud. I queue the same file for a 0.3–0.8 loop with the original StemSet, then mute the second stem through setStemMix. The test must then see loudness before nextStarted fires. After the handover, practice().stems must equal the queued set again, and the output must go quiet. The stretcher's window and the seam's crossfade carry a little of the old mix across, so I allow up to 5 loud blocks out of 30 rather than demanding silence at once. The data rows run at rate 1.0 and at 0.75, because the stretched path replaces its queue differently.

The stems driver should also keep a mix per row, so that the same rule can be watched outside the test.